When a run as root puts a new version in place of someone's file, it decides whom the version belongs to by looking up the live file once more, just before each copy. That lookup goes by path, apart from the checks the switch makes under its locks. It happens again whenever a version is staged anew, and its errors surface late, in the middle of staging. The owner and group should instead be the ones the checks saw for each item. Every staging of the same item, first or repeated, should then give the same result.

Today `copy_source` calls `version_ownership(plan.live, progress.gives_files_away, progress.folders)` for every copy that sets a version. When the run may give files away, that function asks `folders.entry_info(live)` afresh. It turns a failure into a switch error at that point, and it falls back to copier ownership when the path is missing. `Progress` only carries a boolean, `gives_files_away`, filled once from `may_give_files_away()`. So the facts about the live file are read twice: once by `check_live_sides` through the held folder, and again by path during staging. `restage` repeats the second read whenever a source changed after staging.

The checks already hold what I need. In the other file, `checked_place` is becoming `checked_target`, and it keeps the `EntryInfo` it read under the switch's locks for each selected item instead of dropping it. So I will have `check_everything` return that `std::vector<EntryInfo>`. `switch_files` derives the `live_present` booleans that `plan_items` wants from `type != EntryType::Missing`, and it hands the full vector to `carry_out`. Those are the two uses of the result in this file. Anything else that relies on `check_everything` answering booleans still needs a look.

I build the owners once, in a new `version_owners(live_seen)`. It returns an empty vector when the run may not give files away. Otherwise it holds one `CopyOwnership` per item: `Given` with the seen owner and group, or a default for a missing live entry. `Progress` stores that vector in place of the boolean. `copy_source` reads `version_owners[item]`, or a default when the vector is empty. That removes the per-copy lookup and its late failure path. It also settles the question of what happens if the file changes after the checks. Only root or that owner could give it away since then, and whatever is live at placing time is moved aside anyway. So the owner seen under the locks is the right one to give.

The catch is the index. `copy_source` and `stage` need to know which item they serve, so both take `std::size_t item`. `run_step` already has it. `restage` iterated plans by reference, so I switch it to an indexed loop and pass the same index. I also need to confirm that `plans` lines up position for position with `selected`, and so with `live_seen`. If `plan_items` can drop or reorder items, the owner vector would have to be indexed differently. When the target's folder is still to be created, `checked_target` leaves a default `EntryInfo`. That is probably `Missing`, which the comment on `live` suggests, and it yields copier ownership as before.

The stream code is changing alongside this. `take_owner` skips `set_owner` when the copy already carries the wanted owner and group. That fits here, since the `Given` owner is now fixed per item rather than recomputed each time.

Tests should pin down several cases. A root run over a file owned by another user should give the version that owner and group. A missing live path should leave the copier as owner. A run that may not give files away should change no owner. A restage after a source changed should give the same owner as the first staging. With a fake file layer, changing the live file's owner between the checks and staging should not alter what the version gets. A lookup failure that used to surface in staging should now surface at check time.